The report preview names everything after the template's internal name. Its window title, its print job and the PDF file it proposes all read "frxventas" or "FacturaA". They should say what the pages actually are, as the shop calls them, such as "Factura A 00004711" or "Ventas por fecha 14-03-2026.pdf". That way saved files and printer queues make sense to staff.

Today ReportPreview uses m_pages.paper.name in three places: the window title, m_printer.setDocName and the suggested path in askExportPdf. The cause is that nothing carries a human name for the pages. A PreparedReport and a PageSource gain a subject for that, with a fallback to the template's title through subjectOf. In the header I declare a subject() accessor on the preview and a free proposedFileName(subject). Making proposedFileName free lets tests and the PDF fixture check the proposed name without opening a file dialog. The window title uses templateTitle. The document name and the file name use the subject.

A subject can contain characters that break a file name. A date such as 14/03/2026 has slashes, so proposedFileName replaces '/', '\\' and ':' with '-' and then appends ".pdf". Accented words like "ALMACÉN" stay as they are. A test should pin down the title and the file name for each sales selection, for example "Vista previa: Ventas por fecha|Ventas por fecha 14-03-2026.pdf". The fixture's preview hook should build a real ReportPreview so it reports these same names.